Fitting a law to a counter series breaks down at the edges of the sweep. A series that starts at n = 0 never gets a law with a log term, because log2 n is undefined there. Fitting an explicit form with such a term throws instead. A series whose small sizes are noisy gets no law at all, even when the larger sizes follow one closely. Users should be able to pass a first size to fit from. Without one, the fit should find where a law starts to hold. Every law should report which sizes it left out and its range.

Today `automatic_forms` computes a `defined` flag per form and silently drops any form with a column that is not defined at every sample. For a sweep starting at n = 0, every form involving log2 n, n log2 n and the like disappears. The explicit-form `fit` is stricter still: it throws `std::domain_error` as soon as one term is non-finite at any sample size. Both paths build a single `fitter` over all samples and run `least_squares` over all of them, so one bad region at the low end makes every form miss the tolerance.

The fix for undefined terms is to fit each form only on the points where all its terms are finite, and to record the sizes it skipped. I don't want to drop those points from the series for everyone. A form without a log term should still be judged on n = 0. Rebuilding a fitter per form would be wasteful, because many forms share the same gap: all the log forms skip exactly size 0. So I'll cache one fitter per distinct set of undefined indices next to the full one. The fitters keep pointers to the terms, so the terms must live in the owning object and be declared before the full fitter. The cached fitters go behind `unique_ptr` so their addresses stay stable as the cache grows. A form left with fewer than two points gets no fitter and is skipped.

Because a sub-fitter sees fewer samples, the exact-fit rule "the run holds half the points at least" must still count against the whole series. Otherwise a form could claim exactness over half of a shrunken set. So `fitter` takes the series size, and `least_squares` takes a first index so one fitter can fit any suffix. The law gains `undefined_at` and `first_size`. Its text output gains a note naming the left-out sizes and the undefined terms, plus a "for n ≥" range when `from` lies past the series' first size.

For ranges, a caller-given start simply cuts the series before anything else, while `first_size` stays the size of the caller's first sample. If the start lies past every sample, the result is a too-few-points law with zero sizes. With no start given, I search. First I try every form over the full range, collecting closest candidates as before. Then I step the start forward while at least half the sizes remain (2·(size − start) ≥ size) and take the first start where some form lands within tolerance. Only then do I fall back to the closest candidate. The explicit-form path does the same search over its own points. Exact fits keep priority throughout. Moving the selection into a separate function keeps `fit` readable, and candidates become form indices so I can find each form's fitter again.

Edge cases to watch: a series whose cut leaves fewer than two points; the sign check comparing against the last count of the points actually fitted; and the case where no form can be least-squares tested at all. Previously the constant form always guaranteed a candidate, via `slots.at(chosen)`. Now that is not guaranteed, so I return a too-few-points law instead of throwing. The later-start search must never leave fewer than two sizes per term.

Tests should check that `undefined_at` matches exactly the sizes where some term is non-finite. They should check that `sizes` and `from` describe the covered points, and that a law starting later still covers half the sizes. Cases worth adding: a log law found on a sweep from n = 0 with n = 0 left out; an explicit log form at n = 0 fitting instead of throwing; a noisy prefix giving a law for n ≥ some size; and a caller-given start beyond the series.